The test helpers that talk raw HTTP to the local server can only fire repeated keep-alive GETs to measure latency. Tests that need to change state, such as putting a wall, posting unit settings or deleting a unit, and then watch what follows, have no way to send a single request with another method, a bearer token and a JSON body. They also cannot read back the status and body of the reply. We want a one-shot request helper that does this, so these write paths can be driven and their answers checked from tests.

Today `keep_alive_gets` builds its request text inline: a GET line, a Host header for 127.0.0.1 and the port, and an Authorization header when a token is given. `read_answer` reads until it has the head and a Content-Length body, drops that from `pending` and returns only the body length. The status line and the body are thrown away, so a caller learns nothing about the reply beyond its size.

I'll move the request building into one function, `request_text`, that takes the method, path, port, token and body. When the body is non-empty it adds a JSON Content-Type and a Content-Length of the body's size, then appends the body after the blank line. `keep_alive_gets` calls it with "GET" and an empty body, so its bytes stay as they are now. Sharing this builder is better than writing a second one that could drift from the first. For the reply, I'll give `read_answer` an optional `Answer*` that defaults to null, so the latency loop keeps its current behaviour and cost. When the pointer is set, it fills in the status and body just before erasing them from `pending`. The `Answer` type with `status` and `body` has to be declared where the header lives, so that needs a look.

For the status I'll take `std::atoi` at offset 9 of the head, the position just after "HTTP/1.1 ". I only do that when the head is longer than 12 characters and otherwise record 0. Lowercasing of the head, which the content-length search seems to rely on, doesn't touch the digits. The new `http_request` opens its own connection, sends with MSG_NOSIGNAL and reads exactly one answer before closing. If the connect fails or the send is short, it returns a default `Answer`, probably status 0 with an empty body. The caller can then tell that nothing came back without a crash or a hang. If `read_answer` gives up partway, the answer also stays at its defaults. A request with no body carries no Content-Length, which works for DELETE.

A test should pin down that a PUT with a JSON body gets its real status back, including a 400 and a 204 with an empty body. It should also confirm that the token reaches the server and that the body read back matches what the server sent. Finally, `keep_alive_gets` still has to produce the same run results as before.